When the program sends the focus back to a text or masked box, for example after refusing an entry, the box hears no GotFocus if it already had the focus. A box refocused while its window was inactive is silent too. Its GotFocus handlers, such as the one that selects the text again, never run. The box should report GotFocus in both cases.

Today Control::SetFocus only calls setFocus with OtherFocusReason. Qt sends no focus-in to a widget that already has the focus, so a box that the program refocuses after a refusal gets no event and emits no GotFocus. The boxes also ignore every focus change with ActiveWindowFocusReason or PopupFocusReason. A focus the program sent while the window was inactive (a message box, for instance) therefore arrives with ActiveWindowFocusReason and is dropped. Because of that same rule, the first focus when the window shows is apparently dropped as well.

I'll give Control a protected virtual focusRequested(bool alreadyThere) hook. SetFocus calls it before it sets the focus, and it checks the focus proxy, since TextBox forwards the focus to its inner editor. I prefer a hook over emitting in the base because GotFocus is declared on each box, not on Control. When the box already has the focus, it posts GotFocus itself. Otherwise it notes the request, so that the next ActiveWindow focus-in counts. That ActiveWindow filtering moves into a shared FocusReport object with in, out and requested. A request that is answered at once must not linger. FocusReport can be tested as a table of event sequences. An integration test should show that a second SetFocus on a box that already has the focus gives a second GotFocus.